The artwork generator draws the same 48 by 48 sunken tile with a navy face in three places: every frame of the sound-level meter animation, the recorder's icon, and the file encoder's icon. Each copy repeats the bevel, the transparent pen, the navy brush and the inner rectangle. If the shared background ever changes, each copy has to be edited by hand, and one of them is easy to miss. I want that background to be defined once, with every picture that uses it drawing exactly the same pixels as it does today.

At present each drawing lambda starts with the same four steps. It calls Face(dc, 48, 48, Bevel::kSunken). It sets a transparent pen and a kNavy brush on the graphics context. Then it fills the rectangle from (2, 2) at 44 by 44. This happens in WriteAnimation for each of its eight frames (ids 135 and 137 through 143), in WriteRecorderIcon for "vxrecord", and in WriteEncoderIcon for "vxencode". What differs between them is only what is drawn afterwards: the bars, the red record mark, or the waveform and arrow. The background is the same in all three.

I plan to pull those four steps into a free function, NavyTile(gc, dc), placed just before WriteAnimation and taking the same wxGraphicsContext and wxDC references the lambdas already get. Each lambda then calls it first. A lambda or a parameter on Write would also work, but a plain function is the simplest match for the lambda signature that Write already uses. It also leaves Write alone, which the other pictures depend on, and they don't use this tile.

The main point to check is drawing state. NavyTile leaves the pen transparent and the brush navy, exactly as the inline code did. Every caller then sets its own pen and brush before drawing further, as the recorder and encoder icons do; the bar loop probably does too, but I'll confirm that. The order of calls stays the same, with Face on the dc before the gc drawing, so any interplay between the two contexts is unchanged. The size is still hard-coded to 48 by 48. That is correct for all three callers, and the function comment says so.

Nothing else should need to change. A useful test would render the eight animation frames and both icons and compare them byte for byte with the output from before this change. That would show the shared tile produces identical images.